In test scripts, the text recovery for unbalanced parentheses only knows about modules and module fields. A command beside the modules, such as register, a top-level invoke or get, or any assert_ form, counts as an ordinary form. So a module left unclosed before an assertion swallows that assertion. An unclosed assertion swallows the next module. The fields of a module written inside an assertion get split off as if they belonged to a top-level module. Script commands should bound the open parts of the text the same way modules do, so that editing one command does not disturb its neighbours.

Right now `read_opening` sorts an opening parenthesis into one of three kinds. "module" is a Module, a keyword from `FIELD_KEYWORDS` is a Field, and everything else is Other. Two places act on that. `field_starts` closes a chunk and records a candidate at every module, and at a field that leads its line. `LayoutWalk` ends whatever is open at a module at level 1. With unbalanced text it also breaks at a field that looks like a sibling of the field open at that level. Script commands like `assert_return`, `assert_invalid`, `register` and `invoke` all fall into Other, so neither place ever treats them as a boundary.

I'll add a fourth kind, Command, for top-level commands and actions. Top-level commands are `register` plus anything starting with "assert_". Actions are `invoke` and `get`. I want to keep them apart from Module rather than fold them in, because they behave differently in one respect. An action is a command on its own at the top, but inside an assertion it is part of that assertion. A module can also sit inside an assertion, and one there must not end the assertion.

In `field_starts`, only a top-level command counts like a module for closing a chunk. An action is Command but not a top command, so it closes no chunk there. In `LayoutWalk`, a Command ends everything open when something is open and either it sits at level 1 or it is a top command. That way an action nested in an assertion does not break it, while a new assertion written inside an unclosed one still does. The reverse case is a module that begins a line at or left of the column of an open command. That module is probably the next top-level module rather than the command's own argument, so it breaks too. A module indented further than the command stays with the command.

The field-sibling heuristic needs care inside commands. When the outermost frame is a Command, fields belong to the module the command carries. Breaking at one of them would cut an `assert_invalid` module into pieces. So I'll skip that branch when `stack_.front()` is a Command. Other files are changing as well, adding script-aware definitions and outline entries. They likely depend on commands being parsed intact, which this recovery helps with, though I haven't checked that dependency.

Tests should pin down these cases:
- An unclosed module followed by `assert_return` leaves the assertion on its own.
- An unclosed assertion followed by a module at column 0 ends before the module.
- A module nested deeper inside `assert_invalid` stays with it.
- An unclosed field in such a nested module does not split from the command.
- An `invoke` at the top level breaks what is open.
- An `invoke` inside an assertion does not break it.